The shear spring's hysteresis gives different results depending on how a load history is cut into steps, and on which side it is loaded from. Take an unloading from a large peak that passes the drop, the sixth of the peak and zero force within one long step. It does not bend where a finely stepped run bends, so it ends at a different force, stiffness and dissipated energy. Mirrored histories from a negative peak are also not handled like positive ones. The path should be the same whatever the step size, and symmetric for both signs, so that results do not depend on the analyst's increment.

Right now the large-peak branch of br_unloading decides everything on absolute forces. It marks the drop when fabs(p) lies between the sixth and six times the sixth. It marks the bend when fabs(p) is at or below the sixth. That works while each step holds a single event. A long step from (0.01, 300) back to 0.005 ends past zero force on the negative side, though, and there fabs(p) can be larger than the sixth again. The step then looks as if it never left the first unloading segment. The small-peak branch has the same flaw with its comparison against a third of S1'. crossing_a also picks its target by branching on pl_in and uses dl_in on the negative side. That does not read as a clean mirror of the positive case.

My fix is to compare forces signed by the peak: sig times p against fabs(sixth). A force that has gone through zero then reads as below the sixth, which is where the path really is. The drop needs care. On the first step of an unloading the current force may already be far below the sixth, but the drop has to be judged where the unloading starts. So I use pl unless the incoming mark is 25 or 26, or 22 or 23 for the small peak. In crossing_a, the target first backbone point of the other side follows from the sign of -x0 alone.

For the tests, I want the hand-worked large-peak numbers in one place so several tests can share them. These are x, kb, z, the energy w at zero force, r, K0' and the degraded backbone points E1' to E3', S1' to S3' and K2'. A small struct built by one function does that. It also gives the force and booked energy at a deformation past z. The existing UnloadingFromALargePeak test then reads off the same values. It also checks kFPeak, and compares kFPos with a tolerance instead of exact equality. One expectation moves: after the step to 0.005 the total energy should include the piece past z as well, i.e. w plus half of K0' times (0.005 - z) squared. A step that books "the work of every piece" has to include that last piece too.

The new parameterised test runs the same unloading in 1, 10 and 20 steps. It also runs the mirror from the negative peak in 1 and 10 steps. In every case it expects the same force at 0.005, the rule (5 on the positive side, 6 on the negative), the tangent K0', the signed z, r and the booked energy. The one-step case is the one that carries the drop, the sixth and zero force at once, so it is the real regression guard.

For the small peak I walk from (0.002, 150) back to 0.0002 in one step and in four. I expect rule 5 with the pinched slope kp toward (-0.001, -100). A further step to -0.0015 should land on the backbone under rule 3 at -100 - K2 × 0.0005.

ReloadingTowardThePeak also gets a sign parameter. The negative mirror should use rule 7 where the positive side uses 8, and rule 3 where it uses 1, with the same cycle count of 2 and the same energy. Any remaining asymmetry in the reload rules would surface there. Other callers of crossing_a probably still need a look to confirm the sign-based target suits them.